The codebase's formatting is inconsistent. In this test helper that floods the console with status replies, each function definition puts its opening brace on its own line, while other code keeps the brace on the same line as the signature. Some test files also indent with two spaces instead of four, and their access specifiers are indented. The wanted outcome is one style throughout: braces attached to the signature and four-space indentation. Behaviour must not change. It matters because mixed styles make diffs noisy and reviews harder, and they get in the way of running a formatter automatically.

This file defines the flooding test device and a helper, StatusReplies, in an anonymous namespace. Every function definition opens its body with a brace on the line after the signature. That covers StatusReplies, the FloodingDevice constructor and destructor, TakeRequest, Start, Stop and Flood. Elsewhere the project attaches the brace to the signature, for example in PaddedParameterReply and EveryByteValue. So this is a style mismatch, not a defect. The job is to bring the file in line with that style without touching any logic.

I will join each opening brace onto its signature line and nothing more. The bodies already use four-space indentation, and Stop's single-statement if without braces already matches how EveryByteValue's loop is written after reformatting, so I leave those alone. I could hand-tune other spots, but that would widen the change beyond formatting. It is better to apply the same rule mechanically everywhere: ResetConversation's methods get the same brace treatment, and the FakeDevice header and the odd-datagram test move from two-space to four-space indentation, with public and private flush to the class. The other source files probably need a look for the same patterns, so the whole tree ends up consistent. After that a formatter config could enforce it.

There is nothing behavioural to pin down. The check is that everything still builds and the existing window and flooding tests pass unchanged. Whitespace-only edits cannot change what gets compiled, apart from oddities like line-continuation macros or raw strings. None of these functions contain those, so the current tests are enough as the safety net.